Error messages name paths and entry names in single quotes, but several source files each build that quoting their own way. Some use a private helper and some paste the quotes inline. Every message should quote a Linux path or an entry name the same way, so the wording stays consistent and is kept in one place.

In the name clash checker, NameClashChecker::record builds its messages with a file-local quoted() helper. That helper wraps utf16_for_display of the name in single quotes. The output, extraction and directory-reading code uses the same idea for raw Linux paths through bytes_for_display. Some of those files have their own quoted(const std::string&) helper, and others write "'" + bytes_for_display(...) + "'" inline. The entry reader does the same inline for entry names. The display functions already live in a shared header, so the quoting should sit next to them as one helper for UTF-16 names and one for byte paths. They need different inputs, so an overload set named quoted would be easy to confuse.

In this file I delete the local quoted and call the shared name helper in all three clash messages. The texts stay the same, including "differ only in case, which Windows cannot tell apart", "appears twice" and "is both a file and a directory". A test should pin those messages exactly, quotes included, and also check that a name with control characters still shows up escaped.